When a concrete beam is run, the cracking pass takes its span maxima. If the user has set a profiled sheet (such as 200/1, a 200-series sheet) as the segment of one span, the run should not add joint hinges to the user's model there. After the calculation the model should be left without hinges, as the user built it.

The cracking pass for a concrete slab works from the span maxima and can alter the model as it steps along. A span whose segment is a profiled sheet needs care here: it is sheet, not cracking concrete, and the user never asked for joint hinges. Any hinges the pass introduces there must not stay in the user's model once the run ends. I probably need to trace where the concrete path sets antled and ledtal when a sheet segment (trpflagga set) is present. Either that path should skip those segments, or the model should be restored when it finishes. Restoring keeps the concrete logic simpler, but skipping avoids a wrong intermediate analysis, so I still need to look at which fits.

For the test I build two 5 m spans, choose the concrete slab, answer "200", and assign the sheet 200/1 to the segment "0 5" through the new stalbalk::profilplat helper. I assert trpflagga is set, add a permanent line load, and run. The calculation must succeed (resgiltig is -1), and afterwards antled and ledtal must both be zero.